When the upload settings hold a line break, either in the API key or in the server address, the app sends it into the outgoing request. That lets a setting start new header lines or rewrite the request line. Such settings should be refused before anything reaches the server, with a clear error and without echoing the key.

Today `parseUrl` accepts any text after the scheme, so spaces, CR or LF in the path end up in `url.target` and are written straight into the request line. In `exchange`, every entry of `req.headers` goes to `head.set` unchecked, so a key ending in "\r\nX-Evil: 1" becomes an extra header. I'll stop both at the source. `parseUrl` will return nullopt for any byte at or below 0x20 or equal to 0x7f, which also rules out a literal space; callers must percent-encode. Inside the header loop, `exchange` will `co_return` an `HttpResult` with "a request header contains a line break" if the key or value holds CR, LF or NUL. That message also covers NUL.

I'm refusing rather than stripping, because quietly sending an altered key would fail in a confusing way. Checking inside `exchange` covers every caller, not just the upload settings. The test should set a key containing CRLF and expect a 502 whose error ends with the line-break message. It should set an address with CRLF in its path and expect the "not an http or https address" error. In both cases it should confirm that the fake server receives no request.